When a device starts sending as soon as its interface comes up, the adapter can pass received frames to NDIS before MiniportInitialize has returned. It can also pass them after a halt or surprise removal has begun, for example while closing the pipes is slow. NDIS forbids both. Frames that arrive during bring-up should be held and then delivered, all of them and in order, once initialization completes. Frames still waiting when a stop begins should be given back rather than indicated. Receiving must never stall because held frames tie up every buffer.

Today BringUpDevice sets SendEnabled and ReceiveEnabled under Lock, and it arms ReceiveTimer at once if ReceiveQueue is not empty. Initialized is set without the lock, after RegisterAdapter, and only as MiniportInitialize returns. DrainReceiveQueue checks only ReceiveDraining, so a timer DPC on another processor can start indicating frames in the gap before MiniportInitialize returns. On the stop side, StopDevice clears ReceiveEnabled and cancels the timer only after taking PipeMutex and calling ClosePipes. When the close takes time, a drain that is due or already running keeps indicating after halt began.

My plan is to gate the drain on Initialized && ReceiveEnabled, under Lock, in a small MayIndicateLocked helper. The check happens on entry and again before each frame, so a drain already in its loop stops at the next frame once a stop clears ReceiveEnabled. The gate creates a trap. If BringUpDevice still arms the timer, that drain returns early and leaves the queue full. If the queue holds every buffer, no read is out and nothing else re-arms the timer, so receiving dies. The arm therefore moves into a new FinishInitialize. It sets Initialized under Lock and arms the timer if frames are queued, and both MiniportInitialize and the test helper StartAdapter call it. Initialized becomes Lock-guarded, and its comment should say so.

In StopDevice, clearing ReceiveEnabled and cancelling ReceiveTimer move up, right after the other two timers are cancelled and ahead of ClosePipes. A KeFlushQueuedDpcs call follows, so a drain already running on another processor finishes before the device or adapter can go away. The queued buffers are then released by ReleaseReceiveQueueLocked, which is still called later in StopDevice. A second StopDevice run should stay harmless. I need to check that KeFlushQueuedDpcs is supported by the emulated kernel.

The tests need a hook that runs between bring-up and FinishInitialize, the beforeInitializeEnds member on the fixture. The first test delivers two frames from onOpen and a third from the hook, then runs pending work. It then checks that there is no "before MiniportInitialize returned" violation and that no frames have been indicated yet. After running pending work again, all three frames should arrive in order and four reads should be outstanding. The second test is parameterized over halt and surprise removal. It uses a 5 ms close delay and checks that there is no "after MiniportHalt began" violation and that nothing was indicated. On surprise removal, exactly one buffer should be released and none should be out at stop.